The stop scan code has been reorganised so that every level, including AVX-512 VBMI, goes through the same grouped scan, with one source file per instruction-set level. The header comment in the shared ASCII stop-scan header still describes the old layout and kernel file names, and it never says why the ASCII shortcut is correct. It needs an accurate description that a new reader can trust.

The header comment currently lists stop_free_run_ascii.cpp, stop_free_run_vector.cpp and stop_free_run_avx512vbmi.cpp as the users of this header, alongside the grouped scan. The grouped scan's own comment is changing from "most levels" to "every level", and each level now lives in stop_scan_<level>.cpp, which defines its detector and its entries on that scan. So the list of file names here is stale. The comment also only names its contents and never explains them. I want it to state the invariant the code relies on. On ASCII text, upper-casing keeps every byte in place. Window k of the reverse complement of an m-byte text covers forward bytes m-3-k to m-1-k. As a result, each residue class of window starts carries one forward and one reverse frame: forward frame f reads the starts congruent to f, and reverse frame f reads those congruent to m-f mod 3. The comment should also give the forward stops (TAA, TAG, TGA) and the reverse stops (TTA, CTA, TCA), and say that a gap's width is the same whichever direction it is read in. That is what lets one pass with no copy serve all six frames.

I also note that the 64-byte classification reports non-ASCII bytes in the same pass, so callers need no separate check. I then split the responsibilities across this header, stop_scan_grouped.hpp and the per-level files. The per-level compilation rule, one entry per level with nothing compiled for a wider level shared with the others, should point to level_kernels.hpp, though I still need to confirm that that file carries that role. This is a comment-only edit, so code behaviour is unchanged. Existing tests comparing the fast scan against a reference built on the reverse-complement text probably already cover the frame-mapping claim, including the m mod 3 cases.